Each playlist row can link to a caption by its number in the caption list, but that number never changes when the caption list does. After a caption is deleted, inserted or moved, the rows point at whatever caption now sits at that position. A row meant to put up speaker P4 puts up P5 instead, and a row whose caption is gone quietly takes over a neighbour's. Links should follow the captions they name through deletion, the Supr key, "Borrar Todo", adding, inserting and moving. A link whose caption is deleted should become empty. This matters because a wrong name on air is hard to take back.

At present the playlist's fifth column holds a caption's 1-based position as plain text. Nothing rewrites it when the caption list changes. The current test, linksPublishedByNextAndCleared, even accepts the fault: after caption 2 of 5 is deleted, it expects the row linked to 4 to publish "P5" and the row linked to 5 to publish nothing. The link is only a number, and the number is never updated.

I don't want to store a pointer or an id per caption instead of the number. The links are saved to config.ini as numbers under lstPlayList's celda keys, and they should stay that way. So the fix is to renumber the links whenever the caption list changes. The caption list, lstTextos, is a TListView. I plan to react to its deletion, insertion and move notifications, the OnDeletion, OnRowsInserted and OnMoved signals, and work out each link's new value from the old one. The mapping rules belong in small pure functions, so they can be reasoned about without the window. The window part only gathers the rows whose value actually changes and writes them inside a single EditRows pass. Rows with no link are skipped. If nothing changed, nothing gets written.

The edge cases decide the rules. A link equal to the deleted caption becomes empty. Links above it drop by one. Links that never named a caption stay exactly as they are, whether "0", a number past the old row count such as "9", or something that isn't a number, such as "x". This is why the handlers need the row count before the change. With five captions, an insertion makes a sixth row, and a stale "9" must not be shifted into a real caption's range by accident. For deletion I can rebuild the old count as the current count plus one, because the signal fires after the row is gone. An insertion before position k raises every link at or after k. A move rotates the links between the two positions. Moving caption 1 to 4 turns links 1..4 into 4, 1, 2, 3, and moving 5 to 1 turns 1..5 into 2, 3, 4, 5, 1.

Deleting several captions at once with Supr, and "Borrar Todo", need a look at how TListView reports them. If a deletion is reported one row at a time, each index has to be read against the list as it stands at that moment, or the shifts stack up wrong. Deleting captions 2 and 4 must leave 1, none, 2, none, 3. Clearing everything must empty links 1 to 5 and still leave 0, 9 and x alone.

The existing test has to change to match. After the deletion, the row that used to link to 2 is empty, and the next rows publish "P4" and then "P5". Its "Quitar Subtítulo" checks used row 0, which now has no link. I will move them to rows 6 and 7, which still carry links 3 and 4 and can still show that only the focused row is cleared.

A new data-driven test, linksFollowTheirCaptions, should build five captions and nine rows with links 1 to 5, none, 0, 9 and x. It should run each kind of change: the menu delete, Supr on two captions, clear, add at the end, insert at the start and in the middle, and moves both ways. For each, it compares the whole column with the expected values. It also checks that every surviving link still names the same speaker as before, and it closes the window to confirm config.ini stores the new numbers.